The project's C++ sources use mixed formatting. Some files indent with two spaces, others with four, and brace placement differs. One header's media-arrival Volume struct still uses two-space indentation. It should match the project-wide four-space style so the sources read consistently and style reviews stay quiet. Nothing should change in behaviour.

The Volume struct in this header describes a media-arrival broadcast: unit mask, flags, event, device type and size, with a DBTF_MEDIA_FLAG constant. Its members are indented by two spaces. Other files are moving to four-space indentation, opening braces on the same line, two spaces before a trailing namespace comment, and short bodies on one line. Left alone, this header would stand out against that style. I only re-indent the struct body to four spaces and keep every member, default value and trailing comment exactly as it is. SendArrival's declaration and the RunValue declaration already fit, so they stay untouched.

This is whitespace only, so there is no semantic edge case. The one thing to confirm is that the struct's layout, defaults and constant are byte-for-byte the same apart from leading spaces. No test needs to change. The existing tests that build a Volume and call SendArrival should still compile and pass unchanged.